The command line can already show job history, but nothing reports the credit earned per project or the notices that projects send to volunteers. Users have to dig through job logs or state files by hand. Both views should be reachable from the command line, like history.

Today runTovrik handles opt_history by handing off to runHistory with the options, the paths, both streams, the stdout terminal traits and the current time. That happens before the JSON path and the interactive window and table modes. Credit and notices are read-only reports of the same kind, so I route them the same way, right after history, rather than folding them into readAndShow or the window code. That keeps a credit or notices request from ever opening a screen that waits for keys, and it sidesteps the JSON step. Credit probably depends on a time window, so it gets currentTime() the way history does. Notices only gets the terminal traits. I declare both entry points in a new cli/credit_command.h.

Elsewhere I still need the opt_credit and opt_notices fields and their parsing in the options code, the implementations, and build entries. The order of the checks matters when more than one flag is given: history wins, then credit, then notices. I should check whether the options parser already rejects such combinations. Tests should pin down that each flag reaches its runner and returns that runner's exit code. They should also check that the flags take effect before the json branch and the window and table branches.